The message box and the debug box each close their modal dialog in their own way. A button callback holds a weak pointer to the dialog, posts EVENT_CLOSE at it, and writes the chosen value into a shared optional. Only after that does the argument-free KvModalLoop run. The loop does not know which dialog it is waiting on or what result that dialog produced, so every box carries the same fragile plumbing. The boxes should instead run their dialog as one modal unit: a button ends that dialog and hands back its value, and the loop returns that value directly.

At present RunBox builds the dialog with KvDialog and creates a make_shared optional to hold the result. It also keeps a weak_ptr to the dialog. Each button's activate lambda locks that pointer, posts EVENT_CLOSE to the dialog, and stores its value only when box.confirm is set. KvModalLoop() is then called with no argument, and RunBox returns whatever ended up in the optional. So the result reaches the caller through a side channel, while the loop stops on any close event. The existing test named LoopEndsOnTheFirstCloseWhateverItWasFor shows that even a close aimed at another part ends the loop.

The runtime now offers a ModalDialog that owns a session for the dialog. Calling done(value) ends that session, and KvModalLoop(modal) runs until the session has ended, then hands back the Value. I will wrap the KvDialog result in rt::ModalDialog and take dlg from modal.dialog(). The buttons can capture modal by reference, because modal is a local that outlives the loop and the buttons fire only during KvModalLoop. A non-confirm box passes a nil Value, and RunBox maps a nil result to std::nullopt and anything else to toInt(). Esc or the window's close button also ends with nil, and that is exactly the answer "no choice" should give.

The debug box needs the same treatment: its Done button calls modal.done() in place of posting a close. The tests that used the old loop signature have to wrap the dialog in a ModalDialog before looping. The Esc test should check that the loop returns nil when nothing was passed to done(). The modeless-sibling test should probably move to a plain event loop, since a modeless dialog has no modal session to wait on. For the message box, a test should confirm that a confirm box returns the clicked button's value and that Esc returns nullopt.